When transcoding to AVI or SWF, the sound drifts out of step with the pictures. The audio encoder's start delay (priming samples) makes the sound start late, and B-frame reordering delay makes it lead. These containers cannot record either delay, so the offset is baked into the file. Output in these formats should play with sound and picture in sync from the start.

Containers like AVI and SWF time every stream by counting pictures and samples from one shared start. They have no edit list or skip count, so an audio encoder's initial_padding plays as real sound and pushes the sound late. The video side has a similar problem: reordered pictures with B-frames come out late by the reordering delay, so the sound leads them. I want one shared predicate in the header, CountsFromCommonStart, that checks the output format's name. Both the audio setup and the video setup can then ask it. On the audio side, I add a per-stream startTrim count in encoder-rate samples. It is set from enc->initial_padding, clamped at zero, and skipped for the separate AMR encoder, whose enc only carries settings. On the video side, I force max_b_frames to 0 for these containers and log why, rather than trying to delay the audio.

I am also reworking the video slot logic, and the cover-picture "still" is becoming a general lastPicture used for repeats. The frees in both teardown paths have to follow that rename. The audio path that consumes startTrim still needs checking. Tests should show AVI/SWF audio starting on time with no B-frames, while MP4 keeps B-frames and is not trimmed.